When several pages are restored or opened at once, the pages behind the active tab probably still tell their documents they are visible. Only the page actually on screen should report document.visibilityState as "visible", and the others "hidden". Background pages should still load and name their tabs. This lets sites throttle work in tabs nobody is looking at.

The startup test already restores a last visit and checks that the pages load, but nothing checks what each document thinks of its own visibility. I suspect every browser page reports itself visible regardless of which tab is active. The fix belongs where the page windows track activation and window state. It should probably feed a per-browser visibility flag, which the page-window test reads as pageVisible, to the engine. Pages should not be held back from loading, because hidden pages still have to fetch their content and set their titles.

The edge cases are tab switches and non-maximised windows. In a tabbed layout, only the active window counts. When windows are not filling the client area, all of them are on screen except minimised ones. The end-to-end test starts with three restored pages and goHome set to 2. It waits until all three titles load. Then it waits until exactly one document reports "visible" and expects the other two to report "hidden".